On glibc systems, a run over many logs keeps growing in memory. Freed read buffers stay in the heap instead of going back to the system, so resident memory tracks the largest buffers ever used rather than what the logs currently being read need. It should stay bounded.

Each log gets a large read buffer. glibc hands an allocation that size its own mmap the first time, but freeing such a block raises the dynamic mmap threshold. After that, later buffers of the same size come from the arena of whichever thread allocated them. When freed, they stay cached in that thread's heap, and the next log's buffer may be allocated on another thread, where those freed blocks are not reused. Memory piles up across arenas. Setting M_MMAP_THRESHOLD explicitly with mallopt, here to 256 << 10, disables the dynamic adjustment and keeps big blocks mmapped, so free returns them to the system. I'd rather do that than pool buffers by hand or trim heaps after every log.

The call belongs in the platform layer beside platform_allow_many_open_files, guarded by __GLIBC__ with malloc.h included under the same guard. musl and the BSDs build and do nothing. The Windows port gets an empty version because its heap already gives large blocks their own pages. main must call it once at startup, before any threads or buffers exist. A test could be a multi-threaded run over many logs, checking that resident memory stays near the concurrent working set.